The picking tests have grown heavier than what they check. The star graph is built in two passes over the same twelve ids. The pick table carries rotation and scale fields that only ever hold one of two settings. The highlight test keeps a separate lookup from its actions to selection types. A low-level test drives the shading program by raw uniform indices. Meanwhile, a hierarchy colour change is not checked together with picks. I want these tests shorter and easier to read, with the same coverage, so that future changes to picking stay cheap to review.

Today `starGraph` loops twice over ids 1 to 12. The first pass emits the "H" records and the second emits the "PCR" records, with the parent given as `k <= 4 ? 0 : 1 + (k - 5) / 2`. I can fold these into one loop that emits both records per id. With integer division, `(k - 3) / 2` gives the same parent for every k from 5 to 12, so the tree itself does not change. Only the order of records changes, because each child's H now sits next to its PCR. Every parent id is smaller than its child, so the parent's H always comes first. Whether the loader needs all H records before any PCR still needs a look, but the loop keeps parents ahead of children.

In the pick-everything test, each `Row` carries a view, a method, three rotation angles and a slider scale. Yet the table only uses two shapes: untouched at scale 50, or turned by 30, 50 and -20 at scale 40. The code then tests `row.scale != 50` to mean "turned". That is indirect. I can replace the row with three ints: view, method and a turned flag. The rotation and scale then follow from the flag, and the skip of non-vertex kinds, the camera choice and the label all read that flag directly. The ten cases stay the same ones, and one comment names what they cover.

In the highlight test, the enum orders the actions VERTEX, CURVE, HIERARCHY, which forces a `types[]` table to map them to `Selection::Type`. The alternative is to keep the lookup, but it duplicates knowledge the enum could carry. If I reorder the actions to VERTEX, HIERARCHY, CURVE, they line up with the selection types and `Selection::Type(step.action)` does the job. A static_assert pins `HIERARCHY_EDGE` and `RELATION_EDGE` to those positions. I should also confirm that `Selection::VERTEX` is 0, since the cast relies on it too. With the new order, the masks become 1, 2, 4 followed by the 7s. The pick guard becomes `<= CURVE`, because CURVE is now the last picking action. The comment states that the first three actions pick.

The hierarchy colour check in the renderer test goes away as that test merges its scale and mask tables. So the NEW_COLOURS step here should also set `hierarchyColor[1]` to 0.25. The per-view loop already checks that a picked hierarchy edge is in the selection colour and the others are in their own. I'll reword its comment to say the others are in the hierarchy colour in force. I still need to check that the loop compares against the current render state rather than a captured default. If it does, this verifies that a new colour reaches every view and that the highlight survives it.

The test for codes and cover tags drives program 0 by numbered uniform locations. It sets matrix modes and blend state by hand and reads single pixels through an `expectPixel` helper. It is tied to the program's uniform order and its internal alpha encoding. Meanwhile, the picking tests above already show every object being found where it is drawn. I'll drop it, along with `Rgba`, `expectPixel` and the `FboSize.h` and `ShaderProgram.h` includes, and trim the file's opening comment to match.

What the tests must still pin down is this. Every vertex, hierarchy edge and curve is found in every view and blend method, and the turned balloon still finds vertices. A new curve pick gives the previous curve `NORMAL` back. The marks and overlay follow each step, and a colour change, now including the hierarchy colour, shows at the next frame with the highlight kept.